When a waveform curve is drawn sample by sample along the time axis, every frame re-uploads the whole visible window of each channel's ring to the GPU, even if only a handful of new samples arrived since the last frame. With large rings and many channels this is a lot of needless transfer per frame and limits how smoothly long traces can scroll. Each frame should send only the samples that actually changed since the previous frame and still draw exactly the same curve, including after the ring is resized, cleared or its channel count changes.

Today the line program keeps one vertex buffer shared by all the line nodes of a waveform item. For a time-axis curve, uploadSamples copies the allocated count of samples out of the ring starting at a given slot, split into at most two runs where the window wraps. After that the curve draws from that buffer. uploadVertices does the same for the (value, x) case. Either way the cost each frame scales with the window size, not with how much data arrived.

The fix I want is a persistent GPU copy of each channel's ring, kept between frames, so that a frame only patches the slots written since the last one. The store side needs a cheap way to say what changed. RingStore gets a writes counter, exposed through the hub as ring_writes(), and staleSlots in ringmirror turns the old and new stamp plus the head into at most two stale ranges. Resizing the ring or changing the channel count bumps the counter by size + 1, which should mark every slot stale. An alternative would be to keep the shared vertex buffer and upload deltas into it. That does not work, because several curves reuse that one buffer each frame, so nothing in it survives between curves. Each channel therefore needs its own buffer, held in a vector indexed by channel and grown on demand.

Wrapping is the awkward part. A window that crosses the end of the ring would otherwise need two draws or a second upload. So each copy has size + 1 slots, with the last one repeating slot 0, and whenever slot 0 is rewritten the extra slot is refreshed too. That way a line segment from the last slot to the first reads contiguous memory. The x values 0 .. size - 1 are constant, so they go once into a static positions buffer that all copies share, and it is re-created only when the size changes. Drawing then becomes a matter of pointing the attributes at the right buffer and byte offset. That means splitting the existing draw code into pointAttributes, drawRun and drawRuns, and tracking which copy is current in copy_, with -1 meaning the vertex buffer. uploadSamples and uploadVertices must reset copy_ to -1 so a curve never reads a stale copy. allocate(force) must clear every copy's size so the copies are fully re-uploaded when the context or layout is rebuilt. The destructor must delete the copies and the positions buffer.

This path does not apply to thick lines without OpenGL 3, because their quads are built on the CPU, so callers must keep using the old path there. A change in ring size reallocates the copy and marks everything stale, whatever the stamps say.

Tests should render a filled ring, push a few more samples, render again, and compare the pixels with a fresh full upload. They should cover a window that wraps past the end of the ring, a resize between frames, two channels sharing the program, and both OpenGL 3 and 2 with thin lines.